Parallel loops in the spatial tick and migration currently cut the work into only a few chunks per thread, and each chunk needs its own scratch buffers. That leaves threads idle at the end of a loop. It also means a deme ticked on one thread is usually migrated on another, with cold caches. I want the work cut into many small items without needing a buffer per item, and I want the same thread to keep handling the same demes from one loop to the next.

Today `parallel_for` hands out items from a single shared counter, and the body only gets the item index. A caller that needs per-thread state therefore has to index its buffers by item. That is why the tick sizes `scratches_` by chunk count and keeps chunks at `threads() * 8`. More chunks would mean more scratch copies. And because any thread can take any item, there is no link between the demes a thread ticks and the demes it later reads in migration.

I will declare a sibling, `parallel_for_slots(n, slots, body)`, that also passes the running thread's slot. A slot is a number in [0, slots) that is unique during the loop, and the caller is slot 0. I am adding a sibling rather than changing `parallel_for`'s signature, so existing callers keep their one-argument bodies. The pool will probably clamp `slots` to its thread total, so threads past that sit the loop out. The implementation cuts the items into one contiguous segment per slot. Each thread works its own segment first, then helps with the others. This makes the item-to-thread mapping repeat across loops of the same size. Tests should check that slots stay in range and are never shared at once, that every item runs exactly once, including when n is smaller than slots, and that slots = 1 runs everything on the caller.